When a crash cuts the journal's last line short, the next entry appended gets glued onto that partial line. The fragment then swallows the new entry, and reading the journal loses it. Each new entry should start on a line of its own, whatever state the file was left in.

Right now `Journal::append` encodes the entry, adds a trailing line feed, calls `rotateIfNeeded`, and hands the bytes to `FileAppend::append`. It never checks what the file ends with. A crash in the middle of a write leaves a fragment with no newline, and the next entry's bytes run straight onto it. I'll add a line feed in front of the entry when the file's last byte isn't one. I don't want to read that byte on every append, so I'll cache the answer in an optional `endsMidLine_`. It gets read once on the first append. A successful append means the file ends with '\n' again, so the cache becomes false. A failed append leaves the tail unknown, so I reset the cache to empty and re-read on the next try. I'll reset it before writing so a throw leaves it empty.

Rotation starts a fresh file, so `rotateIfNeeded` should return whether the rename went through, and a successful rotation sets the cache to false. The new `FileAppend::endsMidLine` returns false for a missing or empty file and throws on other failures. That lands inside the existing catch, which drops the entry and logs it. The test should cover a cut line, whole lines and an empty file. It should check the exact file bytes and that the new entries still parse.